Setpoint writes and the polls (the single-controller poll and the bus's round of controllers) share one RS-485 line, but each side drives the serial port itself. Each keeps its own answer time-out and receive buffer and does its own answer checking, and a write only gets the line through a hand-off callback between polls. That hand-off is fragile: a write can sit waiting on the bus's schedule, and two pieces of code can believe they hold the port. I want one place that decides who is on the line, so writes and bus polls take turns cleanly. Per-controller status and counts must stay as they are.

Today the bus works directly on a SerialPortControl. It builds the request into m_request, starts its own m_answerTimer, gathers incoming bytes into m_held through receive(), and cuts frames out with takeFramesAtHead(). It checks each frame against the request itself: address, function, byte count and CRC. A setpoint write is only let in through the LineTaker callback, offered the line between two polls and handing it back with lineReleased(), with m_lineTaken shutting out the bus's receive meanwhile. PollCycle and SetpointWriter each carry their own copy of the same pattern.

The root problem is that ownership of the line is spread across three classes that cooperate only through this handshake. Each has its own idea of when the line is free, its own time-out and its own buffer. Adding a fourth user, or changing the silence between frames, means touching all of them. Moving these jobs to a line owner's queue puts them in one place: one request on the line at a time, the answer judged against its own request, and the gap between frames kept. I could have kept the LineTaker and only tidied it, but the callback is exactly the coupling I want gone. With a queue, a write is just another exchange, so lineReleased and setLineTaker go away on both the bus and the poll cycle.

For the bus this means the constructor takes a LineOwner& instead of the port, and the answer timer, m_request and m_held disappear. In their place is m_exchange, the id of the queued poll. onSent(int id) and onEnded(ExchangeEnd) must act only when the id matches m_exchange, because the line owner reports every exchange, including a setpoint write's. m_asking now covers a poll that is still queued as well as one on the line, and lineIdle() and stop() need to respect that. m_badSeen stays, probably set from the owner's bad-bytes report for our id. Device loss still goes to onDeviceLost, probably from the line's device now. PollCycle and SetpointWriter change in the same way, and whoever builds these objects has to create the owner and pass it in.

Edge cases: an answer after its time-out must not be credited to the next controller. The header comment still says it is dropped, so the bus should ignore late reports rather than count them. A stop or port change while our poll is queued but not yet sent must not leave m_asking set forever. BusTiming is still set on the bus, and I need to check which of its gaps the owner now keeps and which the schedule still uses.

Tests should pin these down: a setpoint write queued mid-round goes out between two polls without disturbing per-controller counts; an ended report with a foreign id changes nothing; a late answer is dropped; bad bytes for our id yield a bad-answer result; and controllers keep being polled in turn after a device loss and reconnect.